The settings card and the call-history card both misbehave when data changes under the user. In call history, if a call is missed after the user has selected a row, the list refreshes, every row moves down, and "hide" can act on whatever call now sits at the old position. The chosen call should stay chosen, and a newly arrived call should never be hidden by accident. On the settings card, reading the audio devices should not hold up the window. The output menu and the output label may appear a moment later, and the card should show a visible microphone level while it does.

The card tests assume everything happens at once. `withOutputMenu` sets up a `whenShown` watch for the widget named "output-menu", clicks the "output" card button and returns. If the menu appears inside the click, the watch runs `act` and presses Escape if the menu is still open. If the menu never appears, or appears later, `act` never runs and `withOutputMenu` still returns without a failure. In the settings test, the label "Output: Speakers" is read right after choosing a theme, and `settings.output` is checked right after clicking the file entry. Both checks assume the device list is already there.

I want device reading moved off the path that blocks the UI, so the output menu probably opens only once the devices have been read. For the tests, that means `withOutputMenu` must confirm the menu actually appeared. I'll add a local flag that the watch sets after `act` and Escape. After the click I'll wait on `eventually` until the flag is set, up to 30, and fail with "no output menu" if it never is. That is better than adding a fixed wait before clicking, which would either be too long or fail on a slow machine. It also closes the silent-pass gap for every caller, not only this test. The label check and the saved-output check turn into `eventually` waits with a limit of 10, so a slow device read shows up as a failure with the actual label text instead of a race.

While the devices are being read, the card should still show the microphone meter. The test will check that the child named "mic-level" exists and is visible before the menu is used. Checking for null first keeps a missing widget as a clear assertion failure rather than a crash.

The call-history problem has a different cause. The card probably keeps the selection as a row number. A missed call appended with `push_back` is listed first, above the older calls, so after `CardsRefresh` the stored number points one row too high and "hide" lands on a neighbour. The fix belongs in the card: it should remember which call was chosen, not where its row was. That is more robust than clearing the selection on every refresh, which would annoy a user who gets a call while reading the list.

To pin this down, the test selects `kTaken` and then appends a missed call from erin to the phone state. It posts `CardsRefresh`, waits until five rows are listed, and then presses hide. The expected rows become the erin call followed by the missed, missed and made calls. `calls[1].hide` must be true and `calls[4].hide`, the new call, must stay false. After "show-all" the list is the erin call plus the original list, and `kTaken` still shows its hidden marker.

Other edge cases remain. If the chosen call disappears from the list during a refresh, hide should probably fall back to "Select a call first." rather than pick something. I still need to check how the card keys each call so that two calls with the same peer and time stay distinct. The main window tests and fixture are changing in the same round, with accessibility and echo-call work, but they do not affect these expectations.